When a sync tool makes a conflict copy of a conflict copy, for example "R1 (conflicted copy 1) (conflicted copy 2).plist", the folder record store does not count it as a copy of R1. It should be settled with R1's other copies, so it never becomes a stray record of its own.

Today listZone takes each record file's stem, calls conflictCopyBase once, and files the entry as a copy under that base, or as the record's base file when the stem is no copy. A copy of a copy therefore loses only its outer suffix. "R1 (conflicted copy 1) (conflicted copy 2)" ends up filed under "R1 (conflicted copy 1)" and not under R1, so fetch and query never set it aside beside R1's other copies. I mean to strip suffixes in a loop until conflictCopyBase finds none. Then the file is a copy exactly when the name that is left is shorter than the stem. This keeps a single name parser and does not add a pattern for nested forms.

The header comment should say that record names must start with no "." and must look like no conflict copy, because such names get folded into another record. The test extends the case where late, older copies lose to the record. A doubly-suffixed copy with an older time must leave "newest" as R1's title and must end up in the superseded folder. Separately, the watcher lambda's capture of event should probably change to copying event.wd into a local first. The matching logic stays the same.